FeedbackSystem and its preview counterpart, PreviewSystem, each carry their own copy of the same observable-state code: the current state, its setter and publisher, and an objectWillChange publisher that is made on first read, kept, and guarded by a mutex. The two copies have already drifted apart: only FeedbackSystem offers modifyObjectWillChange. Previews should behave exactly like the live system so that views can be built and checked against them. I want that shared behaviour defined once, so that both types expose the same state and objectWillChange API with identical semantics, and a fix in one place covers both.

Today PreviewSystem keeps a platform::Published<State> holding the state, plus a std::mutex and an optional AnyPublisher for objectWillChange. state() reads the Published value, setState assigns it, and statePublisher() returns its publisher. objectWillChange() lazily takes that publisher under the lock and caches it, and setObjectWillChange replaces it. FeedbackSystem has the same members and bodies, almost line for line, plus modifyObjectWillChange, which reads the publisher, hands it to a callback and writes it back from a destructor, so the write-back also happens when the callback throws. This duplication is why the two APIs differ today, and it is why the preview header pulls in mutex, optional and Published itself.

Instead of copying modifyObjectWillChange into PreviewSystem, I move the whole block into a small class template, details::ObservableState<State>, in its own header, and make both systems inherit it publicly ahead of enable_shared_from_this. A free helper or a member object would still leave each system forwarding six functions by hand. Public inheritance gives the existing names to callers unchanged. Each constructor now initialises the base with the initial state: PreviewSystem moves it in, and FeedbackSystem passes its const reference. PreviewSystem keeps only reduce_. Its header comment and FeedbackSystem's can then say these members come from the shared base, not restate them.

The shared base is a dependent base, so inside either template any unqualified call to state(), setState or objectWillChange would no longer resolve. The proxy lambdas and the loop code that writes the state still need a look to make sure they go through self-> or this->. The mutex now lives in the base. Neither system is copyable in practice, FeedbackSystem deletes its copy operations and PreviewSystem is only reachable through make, so a non-copyable base is fine. The base should also be usable only through a derived system. I also drop the now unused includes from the preview header.

Tests should pin what the header comment promises. objectWillChange returns the state's publisher on first read and keeps it, and setObjectWillChange replaces it. For the preview, proxy set assigns the state without calling reduce, and send assigns reduce(state, e) before it returns. Every send and every write makes the publisher and objectWillChange emit once, even when the value is unchanged. modifyObjectWillChange, which previews probably gain now, should write back even if the callback throws. These checks should run against both systems so that any later drift shows up.